The status record accessors `tAST::parsed()` and `tAST::field(n)` use lowercase names. The surrounding charger code is moving to capitalised accessors, such as `Model()`, `Bridge()` and `UniqueNumber()`. These two should become `Parsed()` and `Field(n)` so the API reads consistently, with every caller, including this fuzz harness, still building.

The fuzz target fills in AST values before parsing a line. It writes random float bit patterns through the mutable `field(n)` reference, for n from 1 up to `tAST::kFields`. It then checks that the record reports `parsed()`, and it converts each field with `AstInt` to confirm the result is within int range. Nothing about that behaviour is wrong. The only problem is the name: the header is renaming `field`/`parsed` to `Field`/`Parsed`, so this harness will stop compiling unless it follows.

I am keeping the change to a straight rename of the call sites: the memcpy target, the parsed check and the loop's read. I am not adding a compatibility alias under the old name, because a second spelling would defeat the point of making the API consistent. The fuzz logic, bounds and checks stay exactly as they are. The unit tests, the JSON builder and the handler tests need the same rename, and the header comment that mentions `tAST::field` should say `Field` too. No new test is needed. The existing AST tests and a build of this fuzzer cover the change.